The HTTP server still answers 404 for the audio endpoints. These are GET /api/audio/devices, POST or PUT /api/audio/device for device visibility, and GET plus POST or PUT /api/audio/volume. Clients that list output devices, show or hide them, or read and change the volume get nothing back. These requests should reach the audio handlers.

Today `dispatch_request` handles only OPTIONS preflight and GET /api/ping. Every other request falls through to `send_not_found`. A comment marks where the remaining routes go, in a set order: document list, music tree, media, then the audio routes, and documents last. I'm wiring in the audio block now. I call into handlers declared in the audio routes header, each taking the socket and the request, so this dispatcher only matches method and path. One flag for "POST or PUT" avoids repeating that test in the two setter routes. The comment stays for the list, tree and media routes that come before audio, and for the documents route that comes after.

The exact-match comparisons matter. /api/audio/volume splits by method: GET reads and POST or PUT sets. A DELETE on that path, or a GET on /api/audio/device, should still fall through to not-found. Tests should cover each of the four routes with its allowed methods, a wrong method on each path, and the JSON reply shape that the test helper `json_answer` now builds.